A few netlink tests are harder to read than they need to be. They use hand-written loops to fill buffers and to count route tables. Expectations that belong together are split across separate lines. One test of dump termination also carries a stale reply from another request, which has nothing to do with reaching the end or with interruption. The hardware address pattern climbs past 0xFF and wraps. I want these tests shorter and focused, with the same checks kept where they matter.

In LinkTakesNameKindWholeAddressAndTunType, the 20-byte hardware buffer is filled by a loop that casts 0xF0 + i to uint8_t. The later bytes wrap around to 0x00 and up, which is easy to misread. I will fill the buffer with std::iota and start at 0xE0. That keeps every byte distinct and ascending, and the pattern ends at 0xF3 without wrapping. This needs numeric included. Any expectation that compares against this buffer presumably reads the buffer itself rather than literal bytes, but I still need to check that nothing depends on the old 0xF0 start.

ReadsToDoneAndNotesInterruption currently puts an RTM_NEWLINK with kSequence + 1 and an empty ifinfomsg before the Done message in the second datagram. That is a separate concern from done and interrupted handling. I will drop it so the test pins down three things. After the first datagram, neither done nor interrupted is set. After the second, both are set. The link after Done is not read, so the snapshot holds exactly three links with eth0 third. I will merge the paired flag checks into single expectations on reader.done || reader.interrupted and reader.done && reader.interrupted. Skipping replies with the wrong sequence probably still deserves its own test, and I need to look at whether one already covers it.

The kernel test that compares route tables gets the same treatment, using std::count and adding algorithm. Every entry in main must be RT_TABLE_MAIN, and main must match the count of RT_TABLE_MAIN entries in all. Counting main against its own size checks the first of these.